The codebase has three separate UTF-8 validators. One lives in the general line helpers, one in the git layer, and one in the skyvern installer code. The git layer also has its own lossy decoder. Each copy is written differently and their edge-case behaviour can drift apart. We want one shared UTF-8 validation and lossy-decoding facility that every caller uses, so that bytes are judged the same way everywhere.

In this file, is_valid_utf8 decodes each multibyte sequence by lead-byte mask. It accumulates the code point, then rejects overlongs, surrogates and values past U+10FFFF after the fact. The git layer has its own is_valid_utf8 that checks byte ranges instead. It also has lossy_utf8, which grows a window of up to four bytes until the window validates, which is quadratic-ish and not obviously "maximal invalid subpart". The skyvern code declares valid_utf8 and utf8_lossy, and its tests pin maximal-subpart replacement: "\xC0\xAF" gives two marks, a truncated four-byte sequence gives one mark, and "\xF4\x90\x80\x80" gives four. I will move one implementation into a shared support/utf8 header that exposes is_valid_utf8 and utf8_lossy in namespace vessa.

I delete this copy and its declaration, and have the lines header include the shared one so that existing callers keep compiling. The git lossy_utf8 call becomes utf8_lossy, and the skyvern valid_utf8 call sites become is_valid_utf8. The per-module tests go away, so a test should pin the shared behaviour instead. It should cover the empty and ASCII cases, overlongs, surrogates, values above U+10FFFF, truncation at the end of input, and the exact per-subpart replacement counts.